The receiving server can be held by clients that never finish. Each wait restarts whenever a byte arrives, so a connection that trickles one byte at a time, or just sits idle, keeps its slot indefinitely. One address can take every slot. A reply to a client that stops reading can block the session forever. A delivery is accepted with "200" even when the disk has no room for it. Files left half-written by a stopped run are only partly cleaned up. Honest clients must keep getting served and receipted while hostile ones are dropped at fixed limits.

Today `Canal` holds one idle interval, `m_ocioso`. Both `le()` and `recebe()` call poll with that interval whenever they wait, so the clock starts over with each byte that comes in. A client that sends the command line one byte at a time, just inside the interval, never hits `Ocioso` and keeps its thread forever. `envia` uses a blocking `send`, so a client that stops reading the reply pins the session too. In `atende`, `m_ativos` is an atomic checked against `maxClientes` only, so a single address can fill every slot and lock out everyone else.

I want every wait to end at a deadline fixed before it begins. I'll add a small helper that turns a time point into a poll timeout. It never returns a negative value, rounds up so poll doesn't wake a millisecond early and spin, and clamps to an hour so the value fits in an int. `le` takes a deadline. It checks `Clock::now()` against the deadline at the top of its loop, and a poll that times out just loops back to that check, which becomes the only thing that decides the time is up. `leLinha` gets two deadlines: one for the first byte and one for the whole line. While the buffer is empty it waits until the earlier of the two. `Ocioso` becomes `Prazo`.

For the body, one deadline over the whole transfer is wrong, because large files take longer. So the first byte must come within a short window after the "200". From that first byte the body gets a fixed allowance plus time proportional to `tamanho` at a minimum rate. If bytes already came with the command line, the allowance starts at once. `envia` switches to `MSG_DONTWAIT` and waits on POLLOUT with a ten-second deadline. The drain in `encerra` reuses the helper but keeps a floor of one millisecond.

For slots, I'll replace the atomic with a plain count under `m_trava` and add a per-address map, keyed by the peer's `sin_addr` from `accept4`. Both limits are checked and both counters raised under the lock. Each refusal sends a 503 with its own message and closes the socket. A `libera` lambda undoes both counters and drops empty map entries. It must run on the normal path and also when `std::thread` throws. The listen backlog goes to `SOMAXCONN` so a flood doesn't fill the queue ahead of honest connections.

For disk, a delivery reserves its `tamanho` before the "200" is sent. The reservation fails if the total would pass a configured budget, or if it would eat into a margin kept free per `statvfs` for the receipts. The client then gets a 507 right away instead of failing halfway through the body. An RAII holder releases the reservation on every exit. The header needs the new options, the mutex, the map and these members, and the command line probably needs to expose some of them. Startup cleanup should also catch hidden files in `recebendo`, and receipt temporaries matching `*.txt.tmp*` in `comprovantes`. Those are probably what the receipt writer now leaves behind when it is interrupted, which still needs checking against that code.

A test should open hundreds of connections from one loopback address that trickle a command line a byte every 100 ms, plus idle ones from another address, with a short timeout. It should assert that honest deliveries still get their receipt and that the trickling connections are closed by their deadline, not kept alive by the bytes. Further cases: a per-address refusal while other addresses still get in, a 507 when the reserved space runs out, and a client that never reads the "200" being released.